One test assertion in the check command's test suite is laid out differently from what the project's automatic formatter produces. That makes formatting checks fail or leaves stray reformatting noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

The test runs check::runCommand on a banks directory, splits the output into lines, checks that exactly two of them contain ": ", and asserts two things about them. The first line must start with the Unix line-ending error for Preguntas/Grupo/x-unix.txt. The second must start with "sonidos/LIST.WAV: ". The first QVERIFY2 puts its startsWith condition on the macro's opening line and wraps qPrintable underneath. With the long Spanish string literal, that line probably runs past the formatter's column limit, so the formatter would rewrite it. I will use the formatter's preferred layout: break right after the opening parenthesis and put each argument on its own indented line.

The fix is whitespace only. The string, the condition and the failure message stay exactly as they are, and so does the assertion on lines[1] and the count of two ": " lines. I see nothing else in this test that needs touching. No new test is needed. The existing one should still pass unchanged, and the formatter should then report nothing for this block.